Command 3104, the "4:1" zoom, still answers with the message "\"4:1\" is not yet Available." and opens no window. Users need a working zoom view of a data bitmap window. The test that pins down the placeholder message should go, because a real zoom window is about to replace it.

Today ClipPaletteGeometryTest has a test called ZoomIsNotAvailableYet. It opens a 5 by 4 ramp image, runs 3104, and expects exactly one message with the text "\"4:1\" is not yet Available." and an unchanged window count. Once zoom becomes real, that test states the opposite of what is wanted, so I delete it along with its "Zoom" section header. The rest of the file stays as it is. I am not turning the test around in place, because the zoom window's behaviour will need tests of its own.

The zoom window has to reuse behaviour that is currently private to the canvas and command code. That covers the line-data field and its windows, the mask-by-value bits, and the step-function scan from a clicked pixel. So I am taking the line-data field and window out of their anonymous namespace, moving the mask-by-value bits and the step-function scan out of the functions that hold them into functions of their own, and exposing them with their behaviour unchanged. The new zoom tests should check that 3104 opens a window and shows no "not yet Available" message. They should also probably check that the shared commands behave the same when run from the zoom window.